The UI tests keep two overlapping sets of dialog fakes: a separate recording-fakes header with its own scripted file dialog, and the shared test-support fakes. I want the UI tests on the shared fakes only. For that, the fixed-path file dialog must be usable as a plain member of a test harness, and tests must be able to change the path it answers with partway through a test.

Today `FixedFileDialog` takes its path as a required constructor argument and keeps it in a private `path_`. That blocks two uses. A harness struct or `main` cannot just declare `testing::FixedFileDialog dialog;`. A test also cannot change the answer between steps, for example cancel first and then pick a file. So I give the constructor a default of empty, which means every dialog is answered as cancelled, and I make `path` a public member next to `calls`. `Answer` keeps its behaviour: it counts the call, copies the path and returns true only when the path is non-empty. I also note in the comment that the path is in Windows form.

`RecordingMessageBox::answers` is consumed from the front. `ShowQuestion` returns `kAnswerNo` when it is empty and otherwise takes `front()`. As a vector, removing the first element means `erase(begin())`, so I switch it to a `std::deque` with `pop_front()` and add `<deque>`. The harness and the standalone window `main` then include `test_support.h` and use `FixedFileDialog`. A test should check that a default-constructed dialog reports cancel, that a path assigned later is returned, and that answers come back in order.